After a real desktop message box closes, for example the one that refuses a word typed into a number field, the editor window does not reliably become the active window again. Our tests hide this by reactivating the window themselves. In real use, the next Tab, Shift+Tab, click, Ctrl+S or window close can then skip the field's exit check, so an out-of-range value reaches the file without being clamped to its bound. After any box or modal window closes, the program itself should give the window back its activation, so that the next exit always checks the value.

The real-dialog tests in this file swap the scripted dialogs for the desktop's own boxes through RealDialogsScope. That scope records each box's text, optionally runs a callback while the box is open, and then closes the box with CloseOpenMessageBox. After the refused-word box, the two existing tests call ShowActive on the form before going on. That call makes the window active from the test's side. It hides exactly the case I care about: a user has nobody to reactivate the window, and if the program does not take the activation back, the field's next exit is probably not seen as one. A value like 99999 would then not be set to its bound before Save writes it.

So the first step is to drop those ShowActive calls and let the existing tests show whether the program restores the activation itself. The fix probably belongs in the application or widget layer, around modal boxes and the focus set back during an exit. The event-rule and control-rule tests that come with this change state the same rule at that level: after a box, the next move is one exit. That code still needs a look. Here I pin down the behaviour at the level of the editor.

The first new suite, LeavingAfterTheBox, types "fast" into LabeledEdit13 and tabs out, expecting the "slot 8" box once. It then checks that the field both is Focused and holds the keyboard focus. It selects the text, types 99999 and leaves the field in one of six ways: Tab or Shift+Tab followed by a click on Button1, a click into LabeledEdit1 followed by Button1, a plain click on Button1, Ctrl+S, or closing the main window and answering the question with its default Yes. Each row must show "slot 8" exactly once and a file where field 13 of CARA reads 999. Selecting needs a way to select the focused field's text without clicking again, because a click would itself move the focus. That is why a select-all helper is needed for both the Qt and the Win32 backends.

The second suite, AfterEveryBox, generalises the rule to other modal windows raised while a value field has the keyboard. The first is the save-failed box ("slot 6"), which I force by renaming the game's data directory around Ctrl+S and then renaming it back. The second is the closing question ("slot 2") answered with Cancel, so CloseMainWindow returns false. The third is the flags window Form3, opened by Button6 and closed from a RepeatedCheck. After each one, the next Tab must turn 99999 into 999, and Button1 must save that value.

Answering the closing question with Cancel needs a switch on RealDialogsScope that makes it cancel instead of pressing the default button. That in turn needs a cancel helper in both backends. CloseOpenMessageBox also has to press the box's real default button. Otherwise the closing question might not be answered with Yes: on Qt, accept() alone does not pick the default button, and Wine does not always answer DM_GETDEFID.

Edge cases: the flags window may leave the focus elsewhere. So the test clicks into LabeledEdit13 only when the field is not already focused, and first asserts that the form is shown on screen. Counting "slot 8" exactly once also guards against a second, spurious refusal when 99999 is checked.